The verificator window and the `kalvero-db verify` command both check a register for anomalous conclusions, missing protocol numbers and conclusions out of order. Nothing today confirms that they agree. The window's logic and the command can drift apart unnoticed, and a user who scripts the command would then get findings that differ from what the window shows for the same data. I want a check that, on a realistic register with gaps and damaged conclusion texts, the window's tree and the command's report list exactly the same findings, in the same order.

The window runs its check and shows the result as a tree in a modal dialog, and the existing tests read that tree through the `lines` helper. The command prints JSON instead. It has a `missing` array of integers, an `anomalies` array whose entries carry a `text` and a list of `findings` names, and an `order` array whose entries have `title`, `before` and `after`. No test puts the two side by side, so a change to either one can go unnoticed. Comparing them is the point of the new test.

I need to get both outputs into one form. Rather than parse the tree into a structure, I rebuild the tree's lines from the JSON in a small `commandLines` function in an anonymous namespace, and follow the same layout `lines` produces. A section heading gets a "+" prefix, entries are indented two spaces, and findings are indented four. Texts are cut with `left(50)`, as in the window. One subtlety: the anomalies heading has no "+" when missing numbers exist, but it does when the `missing` array is empty. The missing-numbers heading only appears when there are gaps, while the order heading always appears. I copy these rules exactly. I do not judge here whether they are sensible.

Another difference is that the command names its findings (EmptyText, TooLong, DoubleBlank, SeveralConclusions, LeadingBlank, DoubtfulText) while the window shows captions. I replace each four-space-indented caption in the tree with its name and then compare the whole lists. Matching the indentation matters, because otherwise a conclusion text at two spaces that happened to equal a caption would be rewritten. Each caption gets the same `left(50)` cut for symmetry, even though none of them is that long.

For data, the folder generator builds a large register. I delete protocols 3, 10 and 11 of study 1 in 2026 to create gaps. I overwrite conclusions 1, 201 and 4001 with a text that has a leading blank, a double blank and two sentences, so several kinds of finding show up at once. I also swap in the VerificatorWords2.dic dictionary so the doubtful-text check fires, then restart the program so it loads that dictionary. The command gets the same connection string, study 1, `--all-studies` and year 2026, so it should cover the same scope as the window's check. Whether the window defaults to that scope probably needs a look when the test first runs.

For robustness, the tool gets 60 seconds to finish, and a non-zero exit prints its stderr through the assertion message so a failure is readable. Since both sides could be empty and still match, I add independent expectations on the tree itself: more than 3000 lines, a missing-numbers heading present, and exactly three doubtful-text captions and three several-conclusions captions. Those three match the three texts I rewrote, assuming the generator produces no others. That count is what pins the dictionary and sentence detection, not just the agreement between the two outputs.

Beyond the includes for QJsonArray, QJsonDocument, QJsonObject and QProcess, this depends on the build exposing `KALVERO_BIN_DIR` and placing both `kalvero-db` and the dictionary there. It also relies on `connectionString()` on the generated folder. Those build pieces need checking if they are not already in place.